The convert command spawns and joins its own worker threads inline, including the fallback when the system refuses more threads. Other parallel code probably needs the same pattern. The spawn-and-join logic should live in one shared place instead of being repeated, so every caller behaves the same.

Today RunConvertJobs first clamps workers to the number of jobs. When workers is above 1, it reserves workers minus one helper threads and starts each on the work lambda. A std::system_error during creation stops the spawning, and the run goes on with the threads already made. The calling thread then runs work itself, and afterwards every helper is joined. That is generic scheduling tangled into convert-specific code, and it is why this file pulls in <thread>. The sibling pixel converters have just had their repeated shuffle tables moved into a shared helper. Applying the same treatment here means calling RunShared(workers, work) from a SharedWork header and dropping <thread>.

The shared routine has to keep the exact semantics, and that still needs checking. With workers of 1 or less it spawns nothing and runs work on the caller. It tolerates a partial spawn failure. It joins every thread before returning, so reading failures.load() afterwards stays correct. I'm keeping <system_error> for now, but whether anything else here still needs it is worth a look. Tests should pin down that every job is processed exactly once. They should also check that failures are counted the same with workers at 1, with workers above jobs.size(), and with multiple workers.